When no --split-by is given for a MySQL table, the automatic split-key check accepts a single-column primary key whose type name merely ends in "int", so spatial types such as point pass as integers. A type name in upper case is refused. Only real integer primary keys should be accepted, whatever their case.

MySqlSplitKey looks up the primary key of the table. It rejects it when there is none or when it has more than one column. Otherwise it tests the reported type in rows[0][1] with ends_with("int"). That suffix test is too loose: "point" and "multipoint" end in "int", so a spatial key would be picked as the split column and fail later, far from the cause. It is also case-sensitive, so "INT" or "BIGINT" would trip the "not an integer" message. I'd rather name the exact integer types MySQL has (tinyint, smallint, mediumint, int, bigint) and compare them against the lower-cased type. Widening the suffix rule or adding exclusions would only move the problem.

This relies on rows[0][1] being the bare data type and not a full column type like "int(11) unsigned". I need to confirm what the query selects, because an exact match would reject the full form. The error text and the quoted key on success stay as they are. A test should show that a point key is refused with the "not an integer" message, that an upper-case BIGINT key is accepted, and that each of the five integer types still works.